When a string value begins with U+FEFF, our JSON writer emits the raw byte order mark. A reader may take that as an encoding mark and drop it, so the text silently loses its first character on a round trip. Such strings should read back exactly.

Today the header comment says write() escapes only '"', '\\', control characters and, by default, '/'. Everything else passes through as raw UTF-8, including EF BB BF at the very start of a string's bytes. A JSON reader is allowed to treat a leading mark as an encoding signature and strip it, so clip text, names or tags that start with U+FEFF can probably come back shorter. I escape it as \ufeff only at the start of a string. A mark later in the string is ordinary text and stays raw, so output for everything else is unchanged and stays deterministic. I don't escape every U+FEFF, because that would alter existing bytes for no reason.

The header gains a shared byteOrderMark constant and an updated comment. The other hand-rolled writer, utf8() on byte views, must apply the same rule so both emit identical bytes. A test should use a mark at both the start and the end of the text, plus name and tags starting with one. It should check for "\"text\":\"\\ufeff", an equal decode, and re-encoding to the same bytes.